The per-bin phase work in the pitch shifter refines each spectral peak one at a time, using scalar logarithms inside the block loop. This is a hot path. Peak refinement should be batched so the logarithm work can run four lanes at a time, with results unchanged.

Right now computePhasors finds peaks inside its main four-bin loop. A peak is a bin above the one below it, not below the one above it, and not settled, with the first and last bins excluded. For each peak it calls peakOffset(c, b, r). That function maps the bin to its source position, hill-climbs to the nearest analysis peak, and fits a parabola through the log power of three bins. Those logarithms are scalar and scattered. I want to gather the peaks first and then take their logarithms four at a time with a new log4 next to sinCos4.

So I split the detection into its own pass with the same masks. It writes bin indices into a new peakList_ scratch array of B entries, carved in layout. I replace peakOffset with refinePeaks(c, r, o, count), which fills o for every listed peak before the main loop reads o. The edge-bin exclusions and the out-of-range fallback, k − sp, must behave exactly as before. The tail of the list, where count is not a multiple of four, needs care. A test should check that the offsets match the old scalar path within about an ulp, including for peaks near the spectrum ends.